The code editor is hard to use for anyone not typing plain ASCII on a keyboard with full sight. Input methods cannot compose text in it: nothing shows while composing, and the method cannot learn where the cursor is. Screen readers see nothing of the text or the cursor. Undo takes back one character at a time, so undoing a typed word takes many presses. Cut, copy and paste work only as key presses, with no Edit menu entries. Typing through an input method, reading with a screen reader, word-sized undo and menu clipboard commands should all work.

Today CodeView sets Qt::WA_InputMethodEnabled but overrides neither inputMethodEvent nor inputMethodQuery. An input method gets no cursor rectangle or surrounding text, and its commits and pre-edit strings never reach the module. Every printable key press goes straight to InsertText. That call opens and closes its own module step, so each character becomes its own undo step. Cut and paste are written inline in keyPressEvent, and Copy is private, so the main window has nothing to call for Edit menu actions.

For undo grouping I put a Type layer over InsertText instead of changing InsertText. Paste, cut and other whole edits should stay one step each. Only keystrokes should merge. Type remembers the module's StateId after its own insert, where the cursor ended, whether the text ended in a blank, and when it happened. The next keystroke calls module_.ContinueStep() only when all of these hold: there is no selection, the state id is unchanged and non-zero, the cursor is where the typing left it, and less than kTypingPauseMs has passed. A word's trailing blanks stay with that word. A non-blank after a blank starts a new step. Any other edit, undo or cursor move changes the state id or the cursor, so grouping breaks without extra bookkeeping.

Input methods then reuse Type. A commit string, together with any replacement range, becomes a selection followed by Type. The replacement range is measured in UTF-16 units relative to the cursor, within the cursor's line. Columns here count code points, so I need conversions. IndexOfColumn maps a column to a UTF-16 index within its line. OffsetOf and PosOfOffset map between positions and offsets into the whole text, with lines joined by "\n". PosOfOffset clamps to the line and counts code points through toUcs4, so a surrogate pair is one column. The pre-edit string stays out of the module. It is kept in preedit_ and painted underlined at the cursor, over a Base-filled background. The caret x now comes from a shared RectOf, which is also what ImCursorRectangle reports after translating by the viewport's position. The queries need guards for an empty module (LineCount() == 0). ImAnchorPosition falls back to the cursor's index when the anchor is on another line, because surrounding text is only the cursor's line.

For screen readers I install an accessible interface for the view from a separate accessibility file. It is built on public AllText, OffsetOf, PosOfOffset, RectOf and PosAtPoint, so the interface needs no friend access. The view has to announce changes. Moved sends a QAccessibleTextCursorEvent with the cursor's offset, and OnModuleChanged sends TextUpdated. Both are sent only when QAccessible::isActive(), which keeps the cost of walking lines for offsets away from ordinary use.

Cut, Copy and Paste become public. keyPressEvent calls them, and the main window gets Edit menu actions named editCut, editCopy and editPaste that act on the active code window. Cut only deletes when there is a selection, which differs from the old inline code that always called InsertText.

Tests should pin down several behaviours. A typed word undoes in one step. Its trailing blank goes with it, and the next word is a separate step. A moved cursor or a pause starts a new step. An input method commit inserts text, and a replacement range replaces within the line. Pre-edit text never enters the module. Cursor position queries count in UTF-16 on lines with non-BMP characters. The accessible text interface reports the joined text and the cursor offset. The Edit menu actions move text through the clipboard.